The packaging test only checks that the name english.hlp appears somewhere in the package listing, so it passes whether the help ships as a single file or a folder. The English help should be installed as a directory under /usr/share/lumo, and the test should catch it if it is not.

The test reads the archive listing into `contents` and loops over expected paths, checking each one against that text. Directory entries already carry a trailing slash, as with "./usr/share/lumo/Vocabulary/Other/". The english.hlp entry has none, so a plain file named english.hlp satisfies it. The help is meant to be a directory, probably holding several pages and assets, so the test does not really check how it is laid out.

I add a trailing slash to the english.hlp entry so it matches only a directory entry in the listing, the same convention used for Vocabulary/Other/. I leave the other entries unchanged. If the check is a substring search, a path inside the directory would also match, which is fine because it still proves a directory. The install rules probably need a look to make sure they install english.hlp as a folder and not as a single file. After that, the test run should show this entry passing.